Opening a table by name can go wrong when the name is odd. Databases people send us, page captions and text or dBase file names can hold anything: "Select list", "Update 1851", "(copy) census", quotes, a reserved word like Delete, or a ]. Such a name should open that table and nothing else, in every recordset type. SQL, brackets, a leading blank or an empty string should fail as "table not found" and never run. Bracketed names must take a ] inside them. Separately, if a file is first opened read-only and then opened by a writer, the writer must be able to write and the reader must see the change.

The recordset layer has OpenTable(name, type) for dbOpenTable, dbOpenDynaset and dbOpenSnapshot, plus OpenRecordset for SQL text, with dao::quote and dao::quoteName for building statements. I suspect OpenTable sometimes treats its argument as something to splice into a statement, or as text that might already be SQL. Then a table called "Select list" or "(SELECT * FROM MasterIndex)" would be parsed rather than looked up. That needs a look in the implementation for each of the three types, because they may take different paths: a direct table open against a generated "Select * from …". Whatever the path, the name has to reach the engine only as an identifier, never as text the engine reads as a statement.

For OpenTable, the rule I'm fixing is that a name is matched exactly. It is not trimmed, and brackets are not stripped, so " MasterIndex" and "[MasterIndex]" are tables that do not exist. They should give error 3078, the same as a real SQL string or an empty QString. Quietly unwrapping brackets would be friendlier, but it brings back the ambiguity I'm removing: a table could truly be named "[x]". Wherever a name is written into SQL text, quoteName must put it in brackets and double any ], so "a]b" becomes "[a]]b]". The engine must then read that back as one name. An alias like "a]b ] x" should come out as the field name unchanged. Quote characters and reserved words such as Delete are covered by the same bracketing. Values go through quote, which must handle the apostrophe in O'Brien and the embedded double quotes.

Callers that build SQL from names should use quoteName rather than gluing bare names together. The export window is one. Its record source should read "Select  [Year],[Volume],[Page] from BirthIndex", so a user column like "UserCol A" exports as one field. A selection naming a missing field should fail with 3061 and write no file. The import window's table chooser should also open the chosen table only by name. The dBase writer is touched at the same time for a separate reason: it asks before writing characters outside Windows-1252.

The second problem is sharing. I open a file with OpenDatabase(path, false, true), which is not exclusive and is read-only, and then open it again with plain OpenDatabase(path). Probably the second open reuses the first one's handle, or takes on its read-only mode. The writer should report Updatable, and deleting from MasterIndex should affect 3 rows. The reader should then count 0 rows through its own connection. It should still refuse to write with 3027 and should not report Updatable afterwards. Whatever caching or file locking is involved must keep each opener's mode its own while they share the file.

The tests should create tables under each hostile name, insert the name itself as the Surname, and check that every recordset type returns that row. The same check should run through a bracketed Select. Each non-name should return 3078. The tests should also check the exact output of quoteName and that a ] inside an alias survives. For sharing, the test should check the reader's row count before and after the writer's change, RecordsAffected, both Updatable flags, and the reader's 3027.